The BGRA to NV12 (YCbCr 4:2:0 interleaved) conversion runs slower than it should when the source frame has just been written out by Present and sits in memory rather than in cache. The encode thread meets that case on every frame, so real throughput lags what warm-cache benchmarks suggest. The conversion should keep its speed on cold frames, and the benchmarks should measure that case against libyuv.

The AVX2 loop in BgraToYCbCr420InterleavedAvx2 walks each row pair. For each pair it calls Group32 on 64·g byte offsets of s0 and s1, stepping g by two, then calls Group16 for any odd last group. Each step reads two source rows side by side, with a fair amount of arithmetic in between. On a frame that is not in cache, those two interleaved streams with slow work between them probably leave the hardware prefetcher behind, so loads stall.

My plan is to request the next row pair's lines, two src.stride ahead, while the current pair is being converted. That gives memory a whole row pair of lead time, which is far more than a few lines ahead within the same row. Each Group32 step covers 128 bytes per row, so each step issues T0 prefetches at n0, n0+64, n1 and n1+64. On the last pair, ahead is 0, so the prefetch goes back over the current rows and never reaches past the frame. The tail Group16 gets no prefetch, so one 64-byte line of each of the next pair's rows may go unrequested. The SSE2 build and the planar AVX2 Row420 need the same treatment. A cold benchmark that cycles through six frames larger than the cache should set this against libyuv's ARGBToNV12. Output must stay bit-identical.